The cost of writing one object member's key (the key itself, its colon, and the optional space after it) is computed by hand in many places: the size measurer, the written-size function, several pruning and fitting routines, field statistics, and the reader's own member-cost helper. If that formula ever changes, every copy has to be found and kept in agreement, or size budgets quietly go wrong. There should be one shared definition that every caller uses.

Right now the reader has a private `member_cost` that returns `key_size(key) + 1 + layout_->colon_space()`. The same expression is written out inline in `written_size`, `measure_into`, `select_members`, `collapse`, `fit_children`, `gather_into` and `condensed_size_at`. I'll add one inline function next to `key_size`, taking the layout and the key, and call it everywhere. Because it takes the layout as a parameter, it works the same for the reader, which holds a `layout_` pointer, and for the pruning code, which reaches the layout through `ctx`. Keeping a reader-only helper alongside the shared one would just bring back a second copy, so I'm dropping `member_cost`.

While I'm in the reader, I also want to stop working out `written` in two places. Today an empty container sets `written = 2` right where it is built, and a scalar sets `scalar_written_size` only when the parent frame is sizing. `element_size` already returns exactly those values: 2 for a non-scalar, `scalar_written_size` for a scalar. So after either case finishes I can do a single `written = element_size(value)` when the top frame is sizing. One thing to check is the non-empty container path. It must still set `written` itself and must not go through this shared assignment, or its size would be replaced with 2. Empty containers under a parent that isn't sizing will now leave `written` unset, but nothing reads it in that case, since `top.written` is only added to when `top.sizing` is true. A good test compares the size the reader computes with `written_size` for nested objects that mix empty containers, scalars, and keys needing escapes, under layouts with and without the colon space.